The rule for which names may be written as files (no "/", "\", ":" or control character) is spelled out twice: once for embedded image assets and once for page names. Adding an asset line to the YAML file also carries its own case-insensitive search, though a lower-casing helper already exists. If these copies drift apart, images and pages would follow different rules. One shared definition is wanted, with the same behaviour as now.

CheckAssetName loops over the name and throws EInOutError "Invalid image file name: …" on a slash, backslash, colon or any byte below 32. ValidPageName ends with the same loop, returning false instead. The condition is the same in both, so I will move it once into the shared string helpers, next to Low, as IsPlainFileName with a header comment. Both callers then use it and keep their own reaction: the throw with its message for assets, the false return for pages. Neither caller should change what it accepts.

FindNoCase in this file uses std::search with a lambda that lower-cases only A–Z. That is exactly what Low does, so Low(text).find(Low(kAnchor)) finds the same match. Low maps each byte to one byte, so an offset in the lowered copy is the same offset in text. The later text.replace(at, kAnchor.size(), …) therefore still cuts the right span of the original text and keeps its original casing elsewhere. Lowering a copy of the whole YAML text costs an extra allocation, but this is a single pass over a small file. Once FindNoCase has no callers, it can go.

Tests should check that asset and page names containing each of "/", "\", ":", a tab and a byte below 32 are still rejected, and that ordinary names pass. For AddAssetToYaml, a test should use an anchor written in different case in the YAML, check that it is still found and replaced at the same place, and check that a file without the anchor is left without the inserted line.